The velder tool has no way to reach a master server. Users want `velder list`, `browse` and `master` commands to get the server list and look at it. A list is printed one address per line, and an empty reply has to be told apart from a failed one. `velder help` should describe the new commands alongside the existing ones. Everything else the tool does now has to keep working as it does today.

Right now the command-line file hides CLI11's iostream include behind its own guard trick: it defines `_GLIBCXX_IOSTREAM` and declares `std::cin`/`cout`/`cerr`/`clog` so that query start-up skips the stream initialiser. The new master commands read their own arguments in separate code. That code probably needs CLI11 as well. I don't want to copy that fragile trick into a second file. So I'm moving it into a shared `tools/cli11.h` and including that in both places. The guard has to be defined before any other header drags in `<iostream>`, so the include order in each file still needs a check.

The other thing that has to be shared is `DemoSample`. It lives in the main file's anonymous namespace, and the master commands probably want to serve it too. I'm moving it next to `MadeUpPlayers` and declaring it in the header. The exit codes move into the header for the same reason, and I'm adding `kExitNoAnswer` (value 1) so that `RunInfo`'s failure reads by meaning. The `main` function tries `RunMasterCommand` before `ParseCommandLine` and appends `MasterUsageText` to the full help. Tests should pin down that `list` prints exactly the master's entries for counts on both sides of a reply boundary (231, 232, 5000), with a zero exit and nothing on stderr.